Saving GIF images is slower than it should be, and the time goes to overhead rather than to compression. The sub-block writer hands every data sub-block of at most 255 bytes to the output stream as a separate write, and the LZW string table behind the encoder is looked up for every pixel. That lookup uses a slow hash and probe sequence and sits behind out-of-line calls. The encoder should produce exactly the same GIF bytes, much faster. Write errors must still reach the caller and never escape a destructor.

The encoder currently has two hot spots. TGIFWriter fills a 256-byte buffer, a count byte followed by up to 255 data bytes. Once fill_ reaches 256, PutByte calls FlushBlock, which writes the block to target_ with its own WriteBuffer call. A large image therefore makes one stream call per 256 bytes, and each call costs more than coding those bytes. The string table, THashTable, has 8009 slots. It hashes with (key ^ (key >> 4)) % 8009, which needs a division, and it probes by doubling modulo 8009, another division, for up to the 4004 slots that cycle covers. StoreCode and FindCode live in the source file, so the coder makes a real call for every pixel.

For the writer, I will keep the same block format but collect the finished blocks in a vector and pass them to the target in chunks of about 64 KiB. Closing a block, which means stamping the count byte and moving it into the vector, becomes a separate private step. PutByte runs that step and writes the collected bytes out once they reach the threshold. FlushBlock closes any partial block and then drains everything collected. The destructor still writes nothing, and errors still come from PutByte or FlushBlock. One consequence changes: full blocks no longer reach the target as soon as they are full. Any caller that writes to the target between blocks without flushing, or that skips FlushBlock, would now reorder or lose bytes. I need to check every caller.

For the table, I will use 8192 slots, so wrapping is a mask. The hash becomes a Fibonacci-style multiply keeping the top 13 bits, which spreads the keys of neighbouring codes well. Probing becomes linear. At most 4096 codes are stored, so at least half the slots stay free and probes end quickly. A failed store now means no slot at all is free, rather than no free slot on the old probe cycle. Both lookups move inline into the header, together with small helpers for the hash, the next slot and the free test. ResetTable still fills every slot with all ones, and a slot is free when its bits above the 12-bit code are all ones. That matches the old marker, as long as no real key has all ones in its upper bits.

Tests should check that encoded output is unchanged byte for byte, since the table is only a map and the chosen codes should not depend on its layout. They should round-trip images whose data crosses the 64 KiB threshold several times, including sizes that end exactly on a block boundary and images that need a table reset. They should also confirm that a failing stream reports its error through Write or FlushBlock.